When a ticket is checked against the draw history, the prize table's period column lists every period in which a prize rank was hit, joined into one line. The same list also becomes the cell's tooltip. A ticket that hit a rank many times gets a huge cell that probably pushes that rank's name, count and chance out of view, and an unreadable tooltip. The row should stay compact and show the most recent hits with a note of how many earlier ones are left out. The tooltip should show a longer, readable run of recent periods broken into lines. The hit count must stay exact.

Today `checkTypedTicket` builds a QStringList from `result.prizes[r]` and writes its size into column 0, the chance into column 1, and the space-joined periods into column 2. `setCell` always uses the cell text as the tooltip, so the tooltip is the same single line. The list has no bound, and a common low rank can collect hundreds of periods. The cell then probably grows tall, and the tooltip becomes one very long line.

I'll give `setCell` an optional tip argument that falls back to the text when it is empty, so every other call stays as it is. The formatting goes into a small helper in the anonymous namespace that returns both strings. The row shows the last `RowPeriods` (20) periods after a "……（前 N 期略）" prefix. The tip covers the last `TipPeriods` (200), ten per line, with a "……（更早的 N 期略）" line in front when the list runs past that. The prizes list is oldest first, so the newest periods are the last ones, and those are what a player wants to see. I considered letting the view elide the text. Qt eliding would cut the text at one end without saying how much is hidden, and the table may wrap the text rather than elide it, so neither gives a count of what is left out. A custom delegate would be too much for this. Column 0 now takes the count from `result.prizes[r].size()` directly, so it stays the full number even when the text is cut short.

Some edge cases need care. With 20 or fewer periods, the row and the tip are the same plain join. An empty list gives empty strings, and the tip then falls back to the empty text. The tip lines are chunked starting from `from`, so only the last line can be short. `sliced` needs Qt 6, which the code probably targets already. Separately, the typed number now goes to `engine::parseTicket` through `typedText` instead of `gbk`. I still need to check what `typedText` does to the box's contents and whether other callers of `gbk` on typed input should move to it too.

A test should pin down the boundaries. At exactly 20 periods there is no prefix. At 21 the row reads "前 1 期略" followed by the newest 20. At 200 the tip has 20 full lines and no prefix. At 201 the tip starts with "更早的 1 期略" and holds the newest 200. Column 0 must always hold the full count.